The test bench keeps a sequence number for every frame it receives from the simulated device, but tests only look at a frame's type and payload. The unused field adds noise to every received-frame value and to the empty result on timeout, so drop it.

Right now `Bench::on_sentence` feeds bytes to the frame parser. For each complete frame that passes `frame_check`, it stores a `ReceivedFrame` built from `frame_type(f)`, `frame_sequence(f)` and the payload bytes that start at offset 6. `transact` waits for a frame and returns `{0, 0, {}}` when none arrives. As far as I can tell, the sequence only gets copied around. Tests such as the identify check compare `.type`, and probably nothing reads `.sequence`.

I'm removing `sequence` from the `ReceivedFrame` struct rather than leaving it unset, so the type says what the bench really gives back. Both brace initialisers in this file then shrink to type plus payload, and the timeout value becomes `{0, {}}`. I still need to search every test for `.sequence` or a three-member initialiser, because any such use will now fail to compile. The compiler will catch these, so no new test is needed. The existing transact-based tests should keep passing unchanged.